In the Image Tools window, Typed size mode applies the width and height fields on every keystroke. Typing 1200 into the width field goes through 1, 12 and 120 before reaching 1200, and each of those intermediate sizes can start a preview of its own. That wastes work on sizes nobody asked for and makes the preview flicker through them. The typed size should change, and a preview should start, only once a number is actually entered: when Enter is pressed or when the field is left by clicking elsewhere. The numbers passed through while typing should have no effect.

Today each size field is a bare `ImGui::InputInt` bound straight to `typedWidth` or `typedHeight`. Whenever it reports a change, the value is clamped with `RipRules::clampTypedSize` and written back. InputInt reports a change on every edit, so every digit typed becomes the live size. Whatever watches the size then probably starts a preview for each one.

I'll give each field its own draft. The input edits the draft only. The real size is copied into the draft while the field is idle, and the draft is committed to the size, clamped, only when the field stops being active. I'll put this in a small helper, `ripTypedSizeField`, built on `RipRules::beginTypedField` and `endTypedField`, and pass `ImGui::IsItemActive()` to the end call. Keeping the decision in the rules layer means it can be reasoned about, and probably tested, apart from ImGui. The panel needs `typedWidthField` and `typedHeightField` members to hold the drafts across frames. One alternative is `ImGuiInputTextFlags_EnterReturnsTrue`, but that drops the click-away case. Another is `IsItemDeactivatedAfterEdit`, but then the draft would still need handling so the field shows the typed text rather than the stored size. An explicit draft covers both cases.

Some edge cases need care. The draft has to be refreshed from the size while the field is not active, or external changes would never show up in it. Clamping has to happen at commit, so an out-of-range entry still lands in range. Leaving the field without changing anything should not restart a preview; the rules probably should compare the draft against the current size before committing, and that needs a look.

The test drives the whole program. It opens a board in Typed mode and waits for the 256×256 preview. It selects the width field and types 1, 2, 0, 0, each digit in its own frame, then draws a few more frames. It checks that no preview started and that `typedWidth` is still 256. After Enter, exactly one preview at 1200×256 should start. It then does the same for height with 900 and leaves the field by clicking on the source image. The result should be one more preview at 1200×900, with `typedHeight` equal to 900.